WebView2 windows on Windows have no native menu bar. Apps can show popup menus, but they cannot give a window its own menu across the top, which desktop users expect. Apps should be able to set or clear a window's menu bar and learn which entry was chosen.

This header already declares the popup-menu helper, which shows a menu built from MenuEntry items and reports the entry chosen. The window class is gaining set_menu_bar, so the window needs a lasting menu rather than one that lives only while a popup is open. Win32 sends WM_COMMAND with a numeric id, so I build the menu once and keep an ids vector whose index is the command id minus one. Entry icons are HBITMAPs that must outlive the menu. I hold them in a unique_ptr with a DeleteObject deleter rather than freeing them by hand. The HMENU itself is not owned by the struct, because once SetMenu attaches it the window destroys it.

make_menu_bar returns Result so that a bad entry fails cleanly. It runs on the main thread, like the popup. Still to do: the window keeps the MenuBar and replaces or clears it when the menu changes, frees the old bitmaps only after the old menu is detached, and maps WM_COMMAND back through ids. Tests should pin that choosing an item reports its id and that clearing the bar removes it.